When the pseudo-terminal accepts only part of a write, the rest of that write should follow from exactly where it stopped. No byte should be dropped, repeated or replaced with anything the program did not send. Nothing covers this case today. The existing stall tests fill the terminal with bytes written straight to the descriptor, behind the program's back. Because of that, the stall never falls in the middle of one of the program's own writes. A broken resume would garble the user's screen once the terminal starts taking output again.

Today `OnKeyFillTheTerminal` waits for a key and then opens `/proc/self/fd/1` with `O_NONBLOCK | O_NOCTTY`. It writes 4096-byte blocks of spaces until a write fails, closes the descriptor, and runs `then`. That fills the pty, but none of those bytes pass through the session's output layer. When the program next writes, its bytes are either taken whole or, probably, not taken at all. So a write that the terminal takes only in part, which is the case I care about, may never be exercised.

To stall the terminal partway through one of the program's own writes, the filling has to go through the console API. I want each frame to redraw the full 80×25 screen with `WriteConsoleOutputA` and sleep a millisecond between frames. The loop should stop once `session::Backlog()` reports something held back, because then the terminal has refused part of a write. The helper then needs `standin/terminal/session/output.h` and no longer needs `fcntl.h`. Each frame uses a letter of its own, `'a' + frame % 26`, so consecutive frames differ and each one is real output rather than something the renderer could skip. I cap the loop at 5000 frames so a terminal that never stalls cannot hang the child. If the cap is reached with no backlog, `then` still runs, and the new test passes without having hit the case. That is a weak spot I accept for now. The existing stalled-exit test also uses this helper. It should still see a stalled terminal when `then` runs, but it needs a look to confirm that the fill now reaches a stall there too.

The new test runs the helper in a `PtyChild` whose continuation sets the title to "done" and sleeps forever. The parent waits for the "ready" title and records the output length. It then types "g" and sleeps 300ms without calling `WaitFor`, which probably means nothing is read during that time, so the pty fills. Afterwards it waits for the "done" title past the mark.

Every byte after the mark must be ESC, BEL, CR, or printable ASCII from space up to but not including 127. That pins down that a resumed write sends no byte outside that set. Stray control bytes, or buffer contents that never belonged to the output and fall outside that set, would fail it. A resume that repeated printable text would not necessarily be caught. I am leaving that stronger check for later.